The test helper named `named` in the server replacement test says nothing about what it does. A reader meeting `named(first, ...)` has to go and look it up. It should have a name that says it picks out the files matching a pattern. This goes with the renaming of vague helpers in the upload record code.

In the replace test, `named` takes a list of files and a pattern and returns the entries that match. The test uses it to work out which of the first upload's files the second upload should have removed from the server, and it asserts that this set is not empty. The comment above the helper explains it, but the call site reads oddly, since "named" could just as well mean a lookup or a constructor. The record code has the same problem, and its helpers now get descriptive names such as `namesBelowRoot` and `uploadRecordFolder`. I rename this one to `filesMatching` so the two stay consistent.

This is a pure rename, and the body and its behaviour stay the same. The one call, in `TheSecondUploadLeavesOnlyThisBuildAndWhatWasNotOurs`, needs updating. I should search the test file for any other use of `named` before building. No new test is needed. The existing parameterised cases still have to pass unchanged, and that is what shows the rename changed nothing.